Timestamps with time zone come back from the server converted to the program's local time, and the offset is dropped. In the hour when the clock is turned back, one wall-clock time stands for two different moments. Those two moments then look identical, both in a field's string value and in its display text. If such a value is typed back into a query, the server cannot tell which moment was meant.

Such values should carry their UTC offset, for example "2023-10-29 02:30:00 +01:00", so the text names one moment only. Every other value should still show plain local time.

Today the ftDateTime case of TField::AsString joins the ISO date, a space and TimeText of the time. DisplayTextOf uses either the locale's short format or the field's DisplayFormat. Neither one writes an offset. The parser also hands back the value already turned to local time, so no offset survives for them to write anyway. The cause therefore has two halves. The parser has to keep the offset, and the formatting has to decide when to show it.

On the parser side, I build the moment from the server's date, time and offset. I then move it to the offset that local time has at that instant, rather than calling toLocalTime. The result has Qt::OffsetFromUTC as its spec, or Qt::UTC where the offset is zero, and its wall-clock time is the program's own, so date() and time() still give what users saw before. Plain timestamps without a zone keep the local spec. That makes the spec itself the sign that a value came from a timestamp with time zone at a non-zero offset.

In this file I add a helper that returns the offset suffix, such as " +01:00", or an empty string. It returns the suffix in two cases. The first is when the system zone's offset at that moment differs from the stamp's offset, meaning the value is not in the program's own time. The second is when the wall-clock time is ambiguous. To test the second case, I take the zone's offset half a day before and half a day after the moment. If either offset differs, I check whether the same wall-clock time under that other offset is also a real moment of the zone. If it is, the text could mean two moments. I prefer this probe to walking QTimeZone transitions, because it needs no transition data and handles both sides of a change the same way.

I could simply print the offset on every timestamptz, but that clutters almost every value for a problem that lives in one hour a year. So the suffix appears only where it is needed. The sign comes from whether the offset is negative, and the hours and minutes come from its absolute value, both zero-padded to two digits. Any seconds in an offset are not written. In DisplayTextOf, the suffix follows the text whether it comes from the locale or from DisplayFormat, so a custom format cannot hide the ambiguity. In a spring-forward gap there is probably no second moment to find, so no suffix should appear there. Still, I should think that case through.

A test should set TZ to Europe/Berlin. It should then check that 00:30 and 01:30 UTC on 2023-10-29 both show as 02:30, with +02:00 and +01:00 respectively. An unambiguous autumn moment and a summer moment should show local time alone. Each shown text, typed back as TIMESTAMPTZ, should compare equal to the original moment. The test must restore TZ afterwards.